The cursor clip does not survive the window losing and regaining the keyboard focus. After switching to another program and back with the pointer still over the game's window, the pointer can leave the client area again. Moving the window has the same problem: the clip stays where the window used to be. A game that asks for a clip expects it to hold whenever its window has the focus, wherever that window sits. The clip asked for last should come back when the focus returns and follow the window when it moves, and turning the clip off should always forget it.

Today ApplyClip converts the requested rectangle to an SDL_Rect on the focused window and remembers only the window id and that rectangle. If both match the last call, it returns early. SDL's barriers do not behave the way that cache assumes. SDL builds them at the window's position when they are made, drops them when the window loses the focus, and rebuilds them only when the pointer enters the window. So when the window moves, or the focus comes back while the pointer is already inside, the barriers are gone or in the wrong place. Because the window and rectangle are unchanged, my early return then refuses to set them again.

I'll widen the cache instead of removing it. It will also record the window position that ApplyClip already works with and whether the window has SDL_WINDOW_INPUT_FOCUS, so a move or a focus change counts as a difference. SDL only keeps the rectangle for an unfocused window, so I also need to remember whether a clip is active and the RECT that was requested. Then I can add RestoreCursorClip, which the window layer calls on SDL_WINDOWEVENT_FOCUS_GAINED. It marks the cached focus as false and replays the request, which forces SDL_SetWindowMouseRect to run again. Clearing the clip must reset the whole state, active flag included, even when the block that looks for a previous window is skipped, so I'll move the reset out of that block. The header needs the declaration, and the window code that handles focus gained needs to include it.

The test should pin down the focus case. The cursor test program will print when the window gains and loses the focus. A display test will clip, let another window take the focus, give the focus back with the pointer in the client, and then push the pointer 800 pixels left in one relative move; with the clip it must stop at client x 0. The X11 helper that steals the focus moves into shared test support so both suites can use it.